Saving the displayed text through the File menu's Save entry writes the file, but the file list in the reader window does not show the new file afterwards. The list should reflect what was just saved into its folder, without a manual refresh.

Right now the mnuSpeichern handler calls Datei_speichern with the text view, the save helper and the window, but passes nullptr in the third argument. Since this spot is a nullptr next to a window-owned object, that parameter is probably the file browser to notify after a save, and with nullptr the list never learns about the new file. The simplest fix is to hand over w.browser() there, as the window already owns the browser. I prefer that to having the menu code rescan the list itself, because Datei_speichern probably already knows how to update a browser when it gets one.

I still need to check how Datei_speichern uses that pointer. If the user saves into a folder the browser is not showing, it should probably leave the list alone. A cancelled dialog should change nothing. A test should save into the displayed folder and confirm the new entry appears.